ChunkedCopy can report success even when the copy ends early, for example when a read stops short before the end of the source. A truncated file then replaces Dest. A copy that does not match the source's full size must count as a failure, so Dest is never clobbered by a partial file.

Today the loop reads chunks with FileRead and writes them out. A negative read or a failed write clears ok, but an early zero-length read ends the loop with ok still true. After the loop, fstat is used only to copy the mode bits with fchmod. The result is that an early end-of-file looks exactly like a full copy, and whatever runs after, probably a swap into Dest guarded by ok, accepts the short file.

I will keep a running total of the bytes written and compare it against st_size from the fstat that already happens. Reusing that call is cheaper than a separate stat before the loop, and it reflects the size at the end of the copy. The comparison is exact equality, so a source that grows after the last read but before the fstat also fails. A failed fstat now makes the copy fail too; before, it only skipped fchmod. Sources whose st_size is not meaningful, such as pipes or pseudo-files, will probably now be rejected, and any such callers still need a look. A test should feed a source that returns end-of-file before its reported size and check that the function returns false and Dest is unchanged. A second test should confirm that a normal full copy still succeeds and keeps the mode.